The message table's text lookup is spelled `Message`, with a capital letter. The rest of the codebase uses lower camel case for member functions, so every caller, such as the tray hint and the "still working" balloon, reads inconsistently. Callers should use the project's usual naming so the API looks uniform.

Today `MessageTable` exposes `Message(int key)`, which returns the text for a key, or an empty string when `isKey` rejects it. The capital first letter breaks the naming used by neighbours like `setMessage`, `resetToBuiltIn` and `builtIn`. Its storage member is also a bare `texts`, while the project prefixes members with `m_`. I am renaming the accessor to `message` and the array to `m_texts`. Behaviour stays the same: `Count` entries, `isKey` guarding `setMessage` and `message`, and an empty string for an invalid key.

There is no compatibility shim for the old name. The method only has callers inside the project, and keeping two spellings would defeat the cleanup. So every caller has to move with it. In this file that means the two lookups in `updateHint` and the one in `hideStillWorking`. Elsewhere it means the detail panel, intake, search run and schedule, the interface language code and the tests. No new test is needed; the existing ones that compare `message(8)` and `message(5)` against known texts pin down the behaviour.